When init fails on a node that already holds babies from an earlier successful init, the node ends up with no ports, and compute refuses until some init succeeds. That happens even when the new node info's ports would serve the kept babies unchanged. Wanted: a refused init should leave the node able to compute on the new ports whenever those ports fit every kept baby. It should hold no ports only when they do not fit.

Today init runs build inside a try. On any exception it nulls inputRangesP_ and outputRangeP_ and rethrows. build writes those members directly while it looks up bottomUpIn and bottomUpOut. The runtime's records of the earlier init are gone once init is called again, so a failure always leaves the node unwired, even when only the state was bad. I want to split the port lookup out of build into its own step that fills a local struct, so nothing is committed until I know the ports are usable. If that step finishes and the later build throws, I check whether the new ports serve the kept babies, and adopt them only then. The check requires that the node was initialized before, that the node count and input boundaries match what the babies were built for, that the output element count matches the output buffer, and that each baby info still finds its slices.

Clearing the ports becomes an overridable dropRecords, because the pooler-node base class needs the same hook. If the port lookup itself fails, or any check fails, I drop the ports as before. A test should pin down both paths. A bad state on matching ports must keep compute working. A changed node count or a changed output size must make compute refuse.